Several source files no longer match the project's formatter settings: statements, declarations and calls are wrapped by hand at points the formatter would not pick. Bring these files back in line with the formatter so that running it leaves them untouched and real edits stay readable in review.

In this header, the pack_piece declaration wraps its parameters before `std::uint8_t* out`, even though that parameter still fits on the first line within the column limit. The other files have the same kind of drift: short wrapped lines that could be joined, long lines that overrun the limit and need breaking, and ternaries split at odd places. The cause is probably that these were formatted by hand, or under older settings, and never re-run through the formatter.

I will run the formatter over the affected files rather than rewrap each one myself. That way the result is exactly what future runs produce, and these files stop showing whitespace noise in later changes. Nothing changes in meaning: the signatures, types and argument order stay as they are. So the only checks needed are a clean build with the existing tests, plus a formatter check run that reports no differences.